When the registry store's folder cannot exist because a regular file stands somewhere in its path, reading it is reported as unreadable: a "cannot be read" complaint appears and opening a key does not fail as a plain missing key. Reading should instead find an empty store, the same as when the file is simply missing, so that callers get "not found" and fall back to their defaults. Writing should still fail with its own error and say why, and the regular file in the way must be left untouched.

Today, Load sorts its outcomes into three kinds. A missing file is Loaded with an empty root. A path that is a folder is Unreadable with "not a regular file". An empty or malformed file is Corrupt. A store whose file lies below a regular file, such as plain/sub/current_user.txt, probably hits a different failure when it is opened: the system says "not a directory" rather than "no such file". Load then files it as Unreadable. As a result, RegOpenKeyExA with KEY_READ returns some error other than ERROR_SUCCESS, and the output gets a "cannot be read" line. The existing test only checks that the open does not succeed, so it cannot tell this case apart from a genuine not-found.

Such a path can never hold a store, so nothing can be there to read. For a reader, that is the same as a missing file. I want Load to treat the "not a directory" failure exactly like "no such file": Loaded, an empty error, and an empty root. One option is to check each parent for being a folder before opening. That would race with the filesystem and add work, while the open already reports the reason. Keeping Unreadable is not right either. Unreadable means "leave it alone, something is there", which probably leads callers to warn and not to apply defaults. It also doubles the noise, because the writing side already reports "cannot make the folder" with ERROR_CANTWRITE.

Edge cases. A folder standing at the store's own path must still be Unreadable "not a regular file". Only a regular file higher up in the path becomes an empty store. Nesting depth should not matter, so the roots plain, plain/sub and plain/sub/deeper must all behave the same. Nothing may treat the blocking file as corrupt and set it aside: its contents must stay "not a folder". Writes keep failing with ERROR_CANTWRITE, the key stays nullptr, and the folder message stays.

For tests, the table in LoadTellsMissingUnreadableAndCorruptApart should gain a case that writes a regular file and points the store below it. The cleanest way is an optional suffix field appended to the path, with a default of empty so the other cases are unchanged. That case expects Loaded, no error and an empty root. AStoreUnderARegularFileFailsWithItsError should tighten the read check to expect exactly ERROR_FILE_NOT_FOUND, and assert that "cannot be read" never appears in the captured output.